Turning a plist number into an int uses a clamping helper that only this file has, while other places that turn doubles into integer types need the same protection against out-of-range values. One shared, saturating conversion should be used everywhere. Reading plist values as integers must behave exactly as today: out-of-range values stick at the int limits, NaN becomes zero, and fractions are cut toward zero.

Today `toInteger` sends every numeric path through a file-local `clampToInt`. That covers integral variants (widened to double first), reals, and strings whose leading digits are parsed with `toDouble`. The helper returns 0 for NaN and pins values at or beyond the int bounds to `max` or `min`. Anything else it casts, which truncates toward zero. The logic itself is fine, but other code now needs the same guard for other target types. The result-set date reader, for instance, must convert a rounded millisecond count to qint64 without overflow. Keeping one private copy here and writing new ones elsewhere would let them drift apart. So I'm moving to a templated `saturatingCast<T>` in its own header and deleting the local helper.

I'm keeping the route through double at all three call sites. A long run of digits in a string becomes a large or infinite double, and that still has to saturate rather than wrap. The shared cast has to behave exactly like `clampToInt` did for int: NaN gives 0, both infinities give the matching limit, and the exact bounds are held. A test should check those cases, plus something like -2.7 becoming -2 and a qlonglong beyond int range. I still need to check whether anything else in the project calls `clampToInt` or defines a similar helper.